The crash-reporting test harness only supports a fixed set of built-in modes, so there is no easy way to exercise crash scenarios that need preparation before the context is set up. The harness should be able to run extra crash scenarios that are kept outside its main dispatch. The "traced" check should also confirm that no SIGSEGV handler is installed when a debugger is attached.

Right now main() reads a mode string, sets up a CWContextConfiguration from argv[2], and then goes through a chain of if/else comparisons. Any mode it does not know falls through to returning 2. The "traced" mode counts as skipped when debuggerAttached is 1 and signal.recordPath is null. That proves only part of the claim, because signal handlers could still have been installed. I want to read SIGSEGV's current disposition with sigaction and also require that sa_handler is SIG_DFL. That pins down the real behavior: when a debugger is attached, crash handling stays out of the way entirely.

For new scenarios, I don't want to keep growing this chain. I plan to move them into a separate CrashModes.h with two hooks. The first, crashModeBeforeSetUp(mode), runs before configuration so a scenario can prepare state first. The second, runCrashMode(mode, argv[2], &status), sits just before the final else. If it returns true, main returns the status it produced; otherwise unknown modes still return 2. Each scenario's tests should pin down its exit status. The before-setup hook must be a no-op for modes it doesn't recognize, and that needs checking in the new file.